After every player action the game saves its current state by writing the file durably. It waits for that write to finish before it accepts the next press. On a disk that is slow to flush, the input lags. The autosave should no longer hold play up. It must still never leave a half-written file, and nothing queued may be lost when the program ends.

In the Plateforme class, ecrire_fichier calls ecrire_durablement and returns only once the bytes are on disk. ecrire_partie calls it for every save, including the save the game keeps after each action, so the game loop blocks on the flush. I am adding a virtual ecrire_fichier_sans_attendre next to ecrire_fichier. Its default body simply calls ecrire_fichier synchronously, so platforms without a background writer keep today's behaviour. It takes the bytes as an owned std::string rather than a string_view, because the write may happen after the caller's buffer has gone.

The contract in its comment has to state three things. The file is written whole or not at all, a newer write of the same path replaces one still queued, and the program's end waits for the queue. ecrire_partie gains an Attente argument. When it is not Attente::ecriture, it returns true straight away, since the real outcome is not known yet. SdlPlateforme overrides the new function with a lazily created EcrivainDiffere. It also overrides supprimer_fichier to wait for that writer first, so a queued write cannot bring a deleted save back.

Tests should pin down four things:
- Only the last of two quick writes to the same path lands.
- A deletion that follows a write leaves no file behind.
- Shutdown flushes what is pending.
- Saves the game must wait for still return the real result.